The read-only text view should sound the same to screen-reader users as the notes editor, a QPlainTextEdit. Today it does not. Asking for the word or sentence before or after a position gives different pieces of text. Word and sentence limits on long lines come from a decoded window instead of the whole line. Selection and caret announcements come in a different order and with different contents. A user who switches between the two views hears the same text read differently. The view should give the same words, sentences and events as the editor.

For word and sentence boundaries, the accessible text interface now runs QTextBoundaryFinder over a decoded piece of the line. On a long line it takes up to kAround (4096) characters on each side of the character and trims each end back to a blank. So a long sentence is only ever seen one part at a time, and the limits can differ from what the editor reports. textBeforeOffset and textAfterOffset share one rule for every boundary type. They take the piece that ends at this piece's start, or starts at its end, and return -1 offsets at the text's edges. QPlainTextEdit's interface works differently. Its "before" is the piece around the character just before this piece's start, and its "after" is the piece around the character where this piece ends.

I'll route words and sentences through textAtOffset in both methods, using exactly those positions. At the start of the text the character itself stands in. The other boundary types keep their current path. In boundsAt I'll drop the window entirely. Instead I'll slice the line's raw bytes out of view()->text() and ask the new word and sentence finders in core/textunits for the unit at the column. Then I'll map the byte offsets back to characters. That stops decoding a long line into a QString for every query. It also gives one definition of a word that the view itself can probably share for double-click. The old special case that returned {at, at+1} when the character is at or past the line's end goes away with the rest. I need to check that wordAt and sentenceAt give something sensible at a column equal to the line's length, because the end of a line and an empty line are reachable from textAfterOffset.

Notification is the other half. notifyReadViewAccessibility now takes two booleans. It sends a selection event built from SelStart and SelStart plus SelLength, with the cursor position set, and then a cursor event. The editor behaves differently. It reports the selection from the anchor to the caret, unordered. It reports the cursor only when the caret actually moved. It reports the selection only when one appears, goes away, or changes while present. Depending on how the change happened, the caret comes first or the selection does.

So the function will take the old anchor and caret, and compute those conditions itself. It will also take whether the selection comes first, whether to force the selection report, and whether to report the caret at all. A boolean saying "selection changed" would push the comparison into every caller, and the callers would get it wrong in different ways. The view needs an anchor() accessor for this. Every call site in the view has to pass its old anchor and caret along with the right order: keys and clicks report the caret first, pages and set selections report the selection first, and select-all reports the selection alone. replaceText passes -1 for both and forces everything, because new text always counts as a change.

The edge cases are these. A caret that moves with no selection on either side gives only a cursor event. A collapse from a selection to a caret at the same place gives only a selection event. Select-all when everything is already selected gives nothing unless the report is forced. Sentences on a very long line must now come out whole.

Tests should pin down several things. textBeforeOffset and textAfterOffset for words and sentences at offset 0, in the middle of a word, on whitespace, and at the text's end, compared against a QPlainTextEdit holding the same text. Word and sentence limits on a line longer than the old window. For each kind of input, the sequence and contents of accessibility events, recorded through an update handler: anchor-to-caret order for a backwards selection, no cursor event when the caret stays put, and the right order for keys versus page moves.